Parallel extraction of archives with many small files spends much of its time on per-entry overhead rather than decompression. Every entry copies its name into each progress report, takes the shared lock several times, wakes the host thread, and is added to and erased from a shared set of target paths that the calling thread also queries under that lock. Each batch also allocates fresh vectors. I want the per-entry cost cut substantially with unchanged behaviour. Files must still be committed in archive order, a host stop must still work, and several entries landing at one path must leave the last copy.

Right now a worker's `Decode` pushes every percentage change into `progress_` under `mutex_`. For small entries it skips the notify, but it still takes the lock, and `Progress::name` is a `std::string` copied each time. When a batch ends, `Work` calls `Finish` per job under the lock. That updates `result_`, decrements `openEntries_`, and erases the job's key from the `inFlight_` multiset. On the calling thread, `Submit` locks to check `openEntries_` and again to insert the key. `WaitFor` locks to run `Touches`, which walks `inFlight_` for the exact key, anything below `key + "/"`, and every parent prefix. So the path set is shared state that both sides hammer. On top of that, each batch allocates a `results` vector and a fresh `jobs` vector, and each pump round allocates `batch` and `done`.

First, names. The central directory entry outlives the pool, so the job and each report can carry a `const char*` into it. The caller in `ExtractOne` has to point at `entry.info.name` rather than copy it, and the comments on the struct need to say the name must live as long as the pool.

Second, small-entry progress. Instead of locking per percentage, the worker keeps a thread-local `later` vector and appends the whole thing in `MarkDone`, just before the batch's done marker. That costs one lock per batch. Order relative to the done marker is preserved, so the host still sees an entry's progress before the batch can be released. Big entries (at least `kBatchBytes`) still report at once with a notify. With no threads, `Decode` calls the host directly and never touches `later`, so passing null there is fine.

Third, paths. I considered keeping `inFlight_` and only trimming lock traffic, but the real fix is to make path tracking the calling thread's alone. `Submit` adds the key to a path set and to the keys of the batch being filled. `Flush` records those keys in a per-batch landing, indexed by order from `landingsBase_`. Workers no longer erase anything. They push their batch order onto `finished_`. The pump swaps that out and calls `Forget`, which removes the keys and pops landings from the front once they are finished, because batches can finish out of order. The cost is that `WaitFor` may wait until the pump has seen the finish, which only errs on the side of waiting. The open-entry count becomes submitted minus an atomic finished counter, so `Submit` needs no lock for it. The pump must wake on `finished_` as well as on progress, and the worker already notifies `hostWake_` after its bookkeeping.

Fourth, allocations. `results` and `later` live across iterations in `Work`. Emptied job vectors go back through `spareJobs_`, and `Flush` hands one to the next filling batch. The pump reuses its member vectors `relaying_`, `forgetting_` and `doneNow_`, clearing each after use. In the single-thread path I also reset the stream before committing, matching what workers do, and fold the result directly now that `Finish` is gone.

A test should pin down the path rule, since that is what the rewrite most easily breaks. It should build entries that share one target path, two inside one batch and two in consecutive batches of 64. It should extract with one worker and with eight, and check that the file holds the last copy, that it is the only file in its folder, and that the last ordinary entry still arrives intact.